The benchmark program covers reading, editing and history memory on the large test melody, but it never measures the undo history under a realistic run of mixed edits. We cannot say how much memory the history holds after a thousand edits, or what each edit, undo and redo costs when its snapshot is included. I want a benchmark that runs a long mixed sequence of whole-melody and single-note edits and then undoes and redoes across them. It should report memory held and per-operation CPU time against stated targets, so regressions in the history are visible.

The program already has a `main` that loads a melody and runs `benchRead`, `benchEdits` and `benchHistoryMemory` in turn. Timing elsewhere uses `msSince` on a steady clock, which is wall time. `benchHistoryMemory` reports resident memory deltas from `residentKiB`. Neither figure says what the undo history itself holds after many edits, or what one edit costs with its snapshot. That is the gap I want to close, since the history is where cost grows with use.

For timing, I prefer process CPU time over wall time. A single-note insert should cost well under a millisecond. Wall time on a shared machine would be noisy at that scale and would charge the edit for whatever else runs. So I add a small `cpuMs` helper using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>`. I also add a `cpuOf` wrapper that times a lambda. For memory, resident set size would mix the history with everything else the process holds. I ask the history directly through `undoHistory().heldBytes()` and `size()`. Those accessors on the tape's history object still need checking; if they do not exist yet, they have to be added alongside this.

The edit mix is a cycle of eight over 1,000 iterations, chosen so every kind of snapshot appears. Steps 0 and 3 select all and transpose up or down. Steps 1 and 4 select all and move by plus or minus one tick. Steps 2 and 5 insert a single note. Step 6 selects every odd index and removes them. Step 7 reloads the whole melody with `setNotes`. The paired operations mostly undo each other, so the melody does not drift across the run. Inserts place the note at `(i * 7919) % (melodySize / 2)` with pitch `100 + i % 20`. That spreads the inserts without a random generator and keeps them inside the melody's range. The selection calls sit outside the timed lambdas, so only the edit and its snapshot are measured.

Results fall into three buckets. Transposes and moves go into `whole`, inserts into `singles`, and removal plus reload into `halves`. I report median and max, because one slow outlier matters for interactive feel. Targets are printed next to each figure: 16 ms for whole-melody edits, undo and redo, 1 ms for single inserts, and under 100 MB held. After the edit loop I run 24 undos and then 24 redos. That covers three full cycles, so every kind is exercised in both directions.

One edge case needs a thought. `printFigure` dereferences `max_element`, so an empty vector would be undefined. With 1,000 iterations every bucket is filled, and undos and redos always have 24 entries, so that holds. It is worth remembering if the iteration count ever shrinks. The history may also cap its size, in which case `size()` will be below 1,000. The printout reports the actual count rather than assuming one.

This is a benchmark, not a pass/fail test. What matters is that the figures print and can be compared to their targets. If the history is later given a real test, it should pin down three things: undo after the mixed sequence restores the exact notes, redo reapplies them, and `heldBytes` stays bounded as edits continue.